The on-screen keyboard only ever types into its own line under the grid, even when its window has a text input such as the Options name field. A pad user therefore cannot enter a name. Wanted: in a window with a text input, the keyboard should type into the field that last had the focus, respecting that field's own limits. Its END key should hand the focus back to the field and close the keyboard until the focus comes to it again.

Right now VirtualKeyboard keeps its own typedText_. Type appends to it for as long as the drawn line fits the keyboard's width, and Delete pops the last character. END does nothing. To find the field, I will note the owner window's focused widget on each Draw and keep it only when its class is kClassTextInput. Since the keyboard becomes the focused widget once the user moves onto it, the remembered field stays the one that had the focus last. I hold it in an ObjectRef<Window> rather than a raw pointer so a destroyed field does not leave a dangling pointer. Type and Delete then go to the field's TypeCharacter, with Delete sending backspace (8), so the field enforces its own length. typedText_ stays empty in that case.

END is the tricky part. If I handed over the focus on the press, the key's release would reach the name field. So PressKey only sets closing_, and OnInput does the hand-back after the up event, provided the keyboard still exists. The hand-back is SetFocusChild on the field, then Stop. The tests should pin down typing into the name, the twelve-letter cap, END returning the focus to the name, Down then passing the closed keyboard by, and Return on the name opening it again. The pad test should check the name text instead of the keyboard's line.